Opening a GIF whose logical screen is declared very large makes the frame composer allocate the whole screen in its constructor. That can exhaust memory or crash. Such a picture should instead fail cleanly with an out-of-resources error. Also, no screen memory should be spent until a frame is actually composed.

Today the TFrameComposer constructor ends by resizing FScreen to FWidth × FHeight TRGBA values, and does so unconditionally. The dimensions come from the GIF header, so a crafted or corrupt file can ask for gigabytes. The size_t product can also be huge before anything checks it. Code that only wants Width, Height or FrameCount pays for a screen it never uses.

I'll move the allocation into a private MakeScreen, called at the start of Step, and remove it from the constructor. It returns early if FScreen already exists or either dimension is below 1. It computes the byte count in long long, so an int product cannot overflow. Above a fixed MaxScreenBytes cap (1 GiB) it calls RaiseOutOfResources with a message giving the width and height. That needs the Exceptions header. I chose a byte cap over a pixel cap because memory is what runs out. Doing it lazily also lets callers that never compose avoid the cost.

Anything that reads FScreen before the first Step probably needs checking, because it will now see an empty screen. A test should pin three things. An oversized screen raises EOutOfResources on Compose, not in the constructor. A normal picture still composes. A zero-sized screen does not throw.